Stored runs that can never become a bundle need their dead-run tests to tell apart two distinct faults: a bundle that outgrows an upload batch, and a metadata record too large to read at all. Today a single case covers both. With metadata reads now bounded, eleven near-1 MiB texts should fail on the metadata record under its own log line, and the oversized-bundle case still needs coverage.

The dead-run table in this test builds, for each case, a template and an event, and names the log line expected when the run is deleted. The "bundle larger than an upload batch" case gets there with eleven texts of (1 << 20) − 16 characters in the metadata's redacted field names (slot 44), and a bare "tap" event, and expects 23115. Reads of stored rows are now bounded by what they cost, so that much metadata probably trips the metadata record's own limit before any bundle is sized. The case no longer proves what its name says, and it would now log something else, which I take to be 12063.

So I split it. The existing eleven-text template becomes a new case, "metadata record larger than a bundle", expecting 12063. The batch case keeps 23115 but has to stay just within what a metadata record may hold: ten texts of (1 << 20) − 128 characters. The event carries the rest, 25 parameters of 100 't' characters each, enough to push the bundle past a batch while staying cheap to read as a raw event. I have to check that the ten texts really sit under the metadata limit with the margin I chose. Both cases also go through the loop's shared checks, probably that later runs still get bundled, which pins the new refusal down as a clean deletion and not a stall.